The laser report's tables print badly today. Pages lack their titles, tables get cut off or shrunk unreadably, and isotope-ratio or U-Th-Pb runs without element reference material show empty element-content blocks with no explanation. Reports should print on the laboratory's chosen paper, each table whole and readable under its title. Uncalibrated contents should be dropped, with a line saying why.

Right now FormatLaserReportWorkbook knows nothing about paper. The caller's fitPages sets every sheet's paperSize from the laboratory's setting. It then fits a few named sheets, "Contract", "Cover" and "Age", to the page width, and the laser table's result blocks get pages of their own. So the printed layout of the tables is decided far from the code that builds them. That code is the only place that knows which blocks and columns are really filled. I want FormatLaserReportWorkbook to take the file format's paper number as a new paperSize parameter, so that it sets up its own pages using the printed-pages helpers. buildLaserReport passes paperSize through. fitPages keeps only the cover, contract and charging notice.

While I'm in this code, the contents of isotope-ratio or U-Th-Pb runs without element reference material should be left out, with a line explaining why. Leaving them blank would print empty columns. The header comment has to say all this. A test should pin down the paper size on each table sheet and that titles repeat on every page. It should also check that the uncalibrated blocks are absent and the explanatory line is present.